When the service runs in simulated mode and a drive's schedule comes due, no TRIM optimization actually happens. The backend only logs a warning that TRIM jobs are not available and hands the loop no job. Scheduled optimization, which is the service's main purpose, therefore never reaches a real volume. The wanted behaviour is that a due schedule runs a real TRIM job on the drive's mounted volume. The event log should report that the optimization started and that it completed, and the run should be recorded so the same schedule is not due again at the next scan.

Today ServiceBackend::createTrimJob logs "TRIM jobs are not available; no job for" plus the identifier and returns nullptr. Whatever the scheduling loop does with a missing job, a due schedule never turns into an actual optimization. The drive layer already has TRIM::DeviceTrimmer, which is built from an identifier and exposes start, poll, isRunning, result, cancel and identifier. That is the same shape as the loop's TrimJob interface, so the gap sits only in this factory.

I plan to add a small adapter class in an anonymous namespace. It owns a DeviceTrimmer and forwards each TrimJob method to it. I prefer this to making DeviceTrimmer derive from TrimJob, because that would tie the drive layer to a service-loop interface. The adapter keeps that dependency inside the service backend. The trimmer takes a C string, so the adapter passes identifier.c_str() at construction. Because the trimmer runs its own worker thread, poll and isRunning should be enough for the loop to track progress without blocking. Whether the loop handles a start() failure and cancellation on shutdown correctly still needs a look.

I'd like a test in the service program suite that drives the real path end to end. It describes a machine whose only drive is a GPT disk with an NTFS partition labelled DATA, with model "TRIM SSD" and serial "T1", so the schedule group is named "TRIM SSD (T1)". It writes a schedule with ScheduleType 1, ScheduleData set to the current local hour and minute in seconds, LastExec 0 and Enabled 1, so the schedule is due immediately. Attaching the drive image needs root and loop devices, so the test skips when Platform::LoopDevice::available() is false. Otherwise a plain user would see a spurious failure. The test also clears NOTIFY_SOCKET and removes the old event log so stale entries cannot satisfy it.

The test should pin down three things. First, "Optimization of TRIM SSD (T1) started." and "Optimization of TRIM SSD (T1) completed." both appear in the event log within the timeout. Second, SIGTERM still ends the process with exit code 0. Third, after shutdown, reloading the registry store shows LastExec no longer 0, which proves the completed run was recorded and the schedule will not be due again.